The timed question box shows garbled text when its message or caption is not valid UTF-8, because it re-reads the bytes in the system code page. When neither reading succeeds, it may show junk. It should show invalid bytes the same way other on-screen and debug text does, as replacement characters.

Today AskWithTimeout tries WidenUtf8 on the text and the caption. On failure it calls MultiByteToWideChar with CP_ACP and ignores the result. So a string that is almost UTF-8 with one bad byte becomes mojibake in the ANSI code page. If that call also fails, for example because the text overruns TextCapacity or PathCapacity, wideText or wideCaption can reach MessageBoxW unterminated. DebugLine and the new ShowMessageBox already use WidenForDisplay, which turns each bad byte into a replacement character. I want AskWithTimeout on the same path so every display of narrow text agrees, rather than keeping a third private fallback.

Each call becomes a single WidenForDisplay into the same buffers. The timer, MessageBoxW and KillTimer logic stays as it is. I still need to check how WidenForDisplay handles text longer than the buffer; it probably cuts it and keeps a terminator. A test should check that a caption with an invalid byte comes out with U+FFFD and the rest intact, that valid UTF-8 is unchanged, and that overlong text still produces a terminated string.